Several Qt-backed controls each carry their own private helper for turning our UTF-8 text into Qt strings, and the tree view also keeps its own icon-to-pixmap conversion. One shared conversion is wanted, so the copies cannot drift apart and controls behave the same.

The list box defines an anonymous-namespace Q(std::string_view) that calls QString::fromUtf8 with the view's data and an explicit size cast to qsizetype. InsertString uses it. The tree window has an identical Q, plus a ToPixmap that builds an ARGB32 QImage from a TIcon pixel by pixel. Every new control would probably grow another copy of these. I plan to move the text conversion, and the pixmap helper, into one shared control-side header. The list box would include it and call ToQString in InsertString. The tree window would use the same function in InsertItem and SetItemText, and would drop the includes that only served ToPixmap.

The shared version must keep passing the explicit length, because a string_view need not be null-terminated. That way embedded or trailing content stays exactly as it was. Other control files probably have their own copies of Q as well, and they still need a look. Behaviour should not change. The existing list box tests, including sorting and InsertString placement, should still pass. A test that inserts non-ASCII text and reads it back would pin down the UTF-8 handling.